The frontend cannot reach several backend capabilities because the command table does not expose them. The UI needs to save, read back and clear the user's login refresh token, and to get a stable device fingerprint for the auth flow. It also needs to apply a provider configuration it has built, and to set up the Velkaris provider from an API key alone. Without these commands the UI has no way to persist sign-in across restarts or to switch inference providers. The commands should be named `auth_store_refresh_token`, `auth_load_refresh_token`, `auth_clear_refresh_token`, `auth_device_fingerprint`, `apply_provider_config` and `apply_velkaris_preset`, because the frontend calls them by those names.

The dispatcher in `register_commands` already holds entries such as `restart_servers`. Each one takes an `App&` and an `ArgDecoder`, returns `Result<json>`, and passes errors up with `std::move(x).error()` or by wrapping the message in `Error`. The refresh-token store, the fingerprint and the provider functions probably already exist in their own headers. So the work is mostly wiring: include `app/fingerprint.hpp`, `app/refresh_token.hpp` and `backend/provider.hpp`, then add one entry per operation.

The token and fingerprint commands are quick local operations, so I register them as `CommandKind::Sync`. Applying a provider config or the Velkaris preset may write files or reconfigure running services, so those go in as `CommandKind::Async`. Loading a token returns an optional inside a Result. A missing token should come back as JSON null, not as an error, so the frontend can tell "not signed in" apart from a storage failure. For `apply_provider_config` the argument is a structured object, not a plain string. I use `args.required` with a callback that runs `backend::decode_provider_config` and keeps the decoded value in a local variable. That way a malformed config fails with the decoder's own error instead of a generic one. The preset takes its key from the `apiKey` argument. I keep that camelCase name because the frontend sends it that way.

Tests should cover these cases. A missing `token` or `apiKey` argument gives an error. A store followed by a load returns the same string. A clear followed by a load returns null. The fingerprint is a JSON string. An invalid `config` object is rejected before `apply_provider_config` runs. It is also worth checking that the frontend's invoke calls use exactly these command names.